The player's --from and --loop options only take plain seconds, so a time like "12s" is refused. Our other tools write show times with units (12.5s, 375f in frames, 380u), which means users have to convert by hand before they can jump to or loop a moment they found elsewhere. The player should accept the same time syntax, convert it to show seconds exactly as capture does, keep the 0 to 86400 second limit, and still refuse anything malformed. The error messages should mention the accepted forms.

Right now the player's parsing of --from reads a bare number of seconds and rejects anything outside 0 to 86400, NaN, or text with a trailing unit. The test suite pins this down: "12s" counts as a bad command line. --loop reads two such numbers around a dash and needs the first to be strictly smaller than the second. Both error messages say the value is in seconds.

That is the gap. Users copy times out of the other tools, which write them with units: "s" for seconds, "f" for frames, "u" for a smaller unit. The player should read those strings directly. The conversion has to match the way capture turns such a time into show seconds, or the same text would point to two different moments. By capture's rule 375f is 12.5 s, which suggests 30 frames per second, and 380u is 380 × 0.033 s. I will probably reuse or mirror capture's parser rather than write a second one, but I still need to check where that code lives and whether the player can link to it.

Doing the conversion up front, before the range and ordering checks, is cleaner than giving each unit its own limit. The 86400 second cap then covers every form in one place, so 2592001f, which is just over a day at 30 frames per second, is refused the same way 86401 is. For --loop it also means each side is converted first and compared in seconds. "60f-2s" is then two equal times and is refused by the existing A-before-B rule, so mixed units need no special handling.

The edge cases to refuse are a bare unit with no number ("s"), an unknown suffix ("12h", "2x-4"), NaN, and a unit on an infinity ("infs"). That last one matters because a permissive float parser may accept "inf" and then leave a valid-looking suffix behind. "0f" must still give exactly 0, and "86400s" must be allowed because the bound is inclusive. Negative values stay refused, and so does a loop that splits into three parts. The conversion of 380u involves a decimal factor, so the tests should compare with EXPECT_DOUBLE_EQ instead of exact equality.

The user-facing messages have to change too. The --from message becomes "--from needs a show time (12.5s, 375f, 380u; plain: seconds), 0 to 86400 s", and the --loop message becomes "--loop needs A-B, two show times (12.5s, 375f, 380u; plain: seconds) with A before B". The help text and any docs that describe these options probably need the same wording, which I still need to check.

In the tests I will add a table of accepted --from strings with the seconds they should give: 12.5s and 375f both give 12.5, 380u gives 380 × 0.033, 0f gives 0, and 86400s gives 86400. The loop cases gain "60f-2s", "2x-4" and "0-2592001f" as failures. The bad-command-line table drops the old "12s" failure and now checks 2592001f, 12h, a bare "s", nan and infs against a single shared constant for the --from message, so the wording is written once.